The test suite insists that a default settings record produces exactly the chart's default options, field by field. That ties the first-run settings to the chart's built-in defaults. The two sets of defaults should be free to differ without a failing test.

Right now the ChartOptionsFor tests include one that builds a default SettingsRecord and checks seven fields of the resulting options against a default-constructed TChartOptions. Those fields are Material, UnitText, WriteNum, WriteUnit, AutoScale, Width and ScaleText. The check keeps a first run's window and chart starting from the same options. It also hand-lists the fields, so it covers only those seven and silently misses any added later. If the record's defaults and the chart's defaults are meant to diverge, or are probably being set elsewhere as part of this work, the test fails for a reason that is not a bug.

I am dropping this test rather than rewriting it to compare against new hard-coded values. Pinning the first-run values belongs wherever those defaults are chosen, not in a test of the mapping. The mapping itself stays covered by the neighbouring test, which checks that ChartOptionsFor takes the chart's options and only the first line of the scale text ("3\r4" in that case). I still need to check whether any other test or comment relies on the two default sets being equal.